On the real-time clock, the visuals and the music can drift apart over a long demo. Demo time is counted only from the steady clock, while the music runs on the audio output's own clock. Each frame is also drawn for the moment of its refresh, not for the moment it is actually on screen. As a result, picture and sound slowly lose sync. Demo time should follow the music as the listener hears it, and each frame should show the time at which it is seen. Demo time must still never stand still or run backwards, and pauses, stalled music and the fixed-rate clock must not be disturbed.

Today TimeSinceAnchor, for the real clock, takes the floor of (now − anchorSeconds) in milliseconds, and anchorSeconds moves only on start, seek or pause. Nothing ties demo time to the audio. So any rate difference between the steady clock and the sound card accumulates. The frame is also timed at refresh, although the viewer sees it a vsync or more later. I'll give the clock a showLeadSeconds that the player sets, which puts the frame's time at its middle on screen. I'll also add a steering call that nudges anchorSeconds toward the music's heard position, reported with the steady second it is heard at.

I could snap demo time straight to the audio position, but that would make it jump and sometimes run backwards. Output timing is jittery too. Instead I'll move a tenth of the error each frame, clamped to MaxSteerMsPerFrame (1 ms). A 1/64 s frame then always advances demo time. An error over SteerLimitMs (250 ms) means the music stalled or ended, so I'll ignore it. Steering does nothing when paused or on the fixed-rate clock, because that clock counts frames and must stay exact. On the player side, FinishFrame calls the follow step before each refresh. A refresh made before the present targets one period later. The web build's audio reports nothing, since its page clock already follows the audio context. The SDL backend needs to estimate the output delay, which I still need to check per driver.

The test should check several things. With a lead of 1/128 s, the start reads 10007. Music heard 10 ms ahead is followed by at most 1 ms of anchor shift per frame, and demo time rises strictly each frame. After 60 frames it agrees with the music within 1 ms. A 300 ms gap, a paused clock and a fixed clock all leave the anchor untouched.